A table whose header row count disagrees with what is actually in the file loses data without any warning. A rewrite such as a pack carries over only the rows the header counts, so any rows past the count, or a cut record, are dropped for good. Appending from such a table copies only its counted rows, even though the caller may then delete the source. These operations should refuse a file that holds more than its count says, with a clear damaged-table error, and should leave everything untouched. The write-aside-and-rename step also needs to behave the same wherever a file is replaced.

At present `replaceFile` builds the new file itself. It unlinks any stale `.kwtmp` file, creates it exclusively and takes the open lock on it. Then it copies the header, lets `writeRows` emit the rows, and writes the end mark and the date-and-count. After a sync it renames the file over the old path and moves `out` into `file`, unlinking the aside file if anything throws. `Table::Create` repeats the same unlink, create, sync and rename, and the index writer does too. None of them checks the body before rewriting, so the counted rows are the only rows that survive, whatever else the file held.

I'm putting the sequence in one place, `ReplaceAtomically`, which takes a callback that writes into the open aside file and returns the File after the rename. `replaceFile` then keeps its real work inside the callback: the exclusive `TryLock` on the new fd, the header copy, the rows, the end mark and the count. The lock still goes on before the rename, so nobody can open the new file before we own it. The row count comes out through a captured variable. `header.recordCount` and `file` change only if the callback, sync and rename all succeed. If anything throws, the helper unlinks the aside file and the table state stays as it was. `Create` reduces to encoding the header plus `kEndOfFile` and writing it in the callback.

For data loss I call `requireSound()` at the top of `replaceFile`, before any aside file exists, so a refusal leaves nothing behind on disk. In `AppendFrom` I call it on the source right after it opens. Opening already refuses rows past the count, but I expect "sound" to be stricter than "readable". An uncounted cut record after the rows still opens, with its counted rows intact, yet a rewrite or an append-from would silently drop it. I want those operations to refuse it.

Tests should check several things. A pack of a file holding a cut record after its counted rows fails with a damaged-table error, and the file stays byte-for-byte unchanged, with no `.kwtmp` left over. Appending from such a source fails and adds nothing. Creating a table and rewriting a sound table still produce a correct count and end mark. The open cases also need pinning: a count above or below the real rows fails with the mismatch message, while a cut uncounted record still opens with its three rows.